The web player's display of what is heard now, meaning the row, the levels and the song position, is tied to the sound layer's ring. It works out the device's place in that ring and has the player mix the blocks itself. It also goes blank whenever the ring has more than 64 blocks. The view should instead follow whichever rendered block the device is actually playing, for any ring size, so the display stays in step with the audio.

Today heard_frame reads output_ring, block_frames and ring_blocks directly. It takes sound_device.bytes_played() modulo ring_frames to find a ring block and a frame offset, then looks the block up in ring_block_song. That table is filled by web_player_mix_due, which polls mixing_poll() and checksums straight out of output_ring. So the view and the transport both depend on the sound layer's ring layout, and any ring over 64 blocks returns -1. With the player now handing sound_open a render function that logs each block as it is rendered, the view can ask the sound layer which block is heard, along with the frame inside it, through sound_block_heard.

I index block_song by the heard block modulo 64. The result is -1 when the heard block is negative, when it is at or past blocks_rendered, or when it falls 64 or more blocks behind, because that slot has since been overwritten. web_player_frame calls sound_mix_due instead of the removed web_player_mix_due. blocks_rendered resets on open so it matches the device's count. A test on the fake device should check that the heard frame is song_block * block_frames + frame, and that stale or unrendered blocks give -1.